SQLite cannot be used as a database engine today. The built-in engine table lists only Access, SQL Server, Oracle, MySQL and SQLAnyWhere, so nobody can pick SQLite for a connection, a dialect, a schema generator or resource control. SQLite should be offered as a sixth built-in engine, listed after the existing five, with its own naming and type limits.

Right now builtInRows in this file returns one row per engine. Each row gives the name, a connection-info factory, a dialect, a generator factory, the Morwen builder class, the DBResController class and a limits tuple. Both the engine-name list and the controller registration follow this order. To add SQLite I need a new row at the end that points at the SQLite connection info, TqvSQLiteInfo, TqvSQLiteParser, TqvSQLiteMorwen and TqvSQLiteDBResController, plus their headers. Putting it last leaves the order of the other five unchanged.

The limits tuple is where I have to be careful. SQLite accepts any name once it is quoted and does not enforce lengths, so I set it to zeros, false and an empty string. I'll also add a comment about decimals falling back to an 8-byte float. I am assuming zero means "no limit" to the code that reads this tuple; that still needs a check.

SQLite has no users, so its UserKey is empty. The custom connection info must return nothing for an empty key, and the fuzz checks have to skip user and password for it. The SQLite connection facts row also belongs with this. Tests that expect five engine names must now expect six, ending in "SQLite", and the registry counts must go from 5 to 6.